The settings dialog has several German texts with errors. The U/D checkbox caption has wrong grammar ("Bei Datensätze") and a double space. The bus group title is spelled "Bustype". The warning shown when adding a language that already exists reads "angegeben … exestiert". These strings are visible to users and serve as the source for translations, so they should be correct, idiomatic German.

Right now the constructor of Tfrm_Einstellungen passes two faulty German source strings. SetDe gets "Bei Datensätze U und D … automatisch  die aktuellen" for chkUpdateUandD and "Bustype" for the bus group box. AddLanguage passes "Die angegeben Sprache exestiert bereits.\r\nBitte eine andere Sprache eingeben!" through Tr when the name is already in Languages(FEnv). I'm fixing them to "Bei den Datensätzen", a single space, "Bustyp", and "Die angegebene Sprache existiert bereits.\r\nBitte geben Sie eine andere Sprache ein!", which matches the formal "Sie" used in other dialogs. Structure and the \r\n line break stay the same. Only the text changes.

These German strings are probably also the lookup keys for the other language files. Any existing translation entries for the old wording will need a look, or they will stop matching and fall back to German. The settings dialog test checks that the duplicate-language warning starts with "Die angegeben Sprache exestiert". It has to expect the corrected prefix and still check that the message is a warning and that the INI file is left unchanged. I'm doing the same kind of wording cleanup in the record-type and response-list forms so the texts stay consistent.